Extracting a name that is many folders deep costs far more memory and time than its length warrants: every folder level opened on the way keeps its own copy of its full path, so cost grows with the square of the depth. Separately, a cancel from the progress callback always lets the entry being written run to the end, which for a very large entry can take a long time. I want an option to stop in the middle of an entry, leaving that file unnamed. A stop during the last entry must still report the extraction as cancelled.

Today FolderChain keeps the destination string and, for each level below it, calls parent.child(name, true). That overload builds pathOf(name) and stores it in the new CFolder, so every open level carries the whole path down to itself. A name that is a thousand levels deep makes a thousand strings of growing length. Levels that were let go past kHeldLevels and are opened again pay the same cost. The path is only needed for two things: wording a failure, and giving the folder that reach hands back its path, so that what is opened inside it can name itself in messages.

My plan is to keep one path string in the chain, m_strPath, plus a vector m_ends recording where each level's prefix ends. Entry 0 holds the destination's end, so the root is opened from that prefix. When the common prefix with the previous entry is found, the names, the levels and the ends are cut to it, and the string is resized to the last remaining end. Each new component adds a '/' (unless the path is empty or already ends in '/', which covers a destination given with a trailing slash), then the name, then a new end. openLevel reads the name from m_names and passes child a string_view of the prefix up to m_ends[index + 1]. This needs a child overload in CFolder that takes the path as a view, uses it only to build FileError messages, and gives the opened folder an empty path. It also needs setPath, so that only the returned level gets a real copy. When there are no levels, the root is returned with its own path, as before.

Joining m_names again on every open would also avoid storing a path per level, but it pays O(depth) per level all the same. A lazy path built only on failure would need a callback threaded through child. A view into one shared buffer is simpler and keeps child's error wording the same. One detail in CFolder still needs a look: moving a folder with an empty path into a level slot must actually release the old buffer, not keep it. Otherwise the memory saving disappears once levels are reused.

The second part is in the writer. Right now, when m_progress says stop, isGoing turns false, but the entry keeps being written and committed, because a half-written file would be thrown away. I'll add an option for callers who would rather stop at once. With it set, progress is asked after each slice. A false answer marks the writer as dropped and returns straight away, leaving the OutputFile uncommitted so it never gets its name. Otherwise the entry is committed when left reaches zero. I'll pull the Commit-and-count steps into a small commit helper, since both paths need it. Without the option, behaviour stays as it is.

extractEntries currently reports cancelled only when more entries follow. That is right when the last entry was finished anyway, but wrong once it can be dropped. So the condition also checks isDropped(), and a stop during the final entry reports cancelled instead of looking like success.

Tests should cover several things. A name far deeper than kHeldLevels should extract fine, and its entries should be siblings or cousins that reopen levels that were let go. A failure to create a level deep down should name that level's full path, including under a destination given with a trailing '/'. For stopping, a stop during a large entry with the option on should leave no file under the entry's name and set cancelled, including when it is the last entry. With the option off, the same stop should still finish and commit the entry under way.